The working sound's pause finder, its levels cache and the play command's pause list each live in a hidden function-level static. They outlive the program state, cannot be reset, and tie tests and benchmarks together through shared state. They should belong to the program's state like the sound buffer does.

Right now workingSoundLevels() and workingSoundPauses() each hand out a function-local static. playPauses() keeps another static, Known, that caches the sound's address, its changeCount() and the pause list. The F7 levels command, the jump to the next pause, the loudness, trim and pause-shortening effects, and the idle work all reach these globals. That makes the cache invisible and process-wide. A test or the benchmark calling playPauses() shares its cache with everything else, and nothing can clear it along with the rest of the program state. I'd rather have program() own a PauseFinder and a LevelsCache, as pauses and levels. The play-pause memo then becomes members of PauseFinder: playPausesOf_, playPausesAt_ and playPauses_.

In this file, levels() calls program().levels.levels(...) with the same key-press abort. jumpToPause takes its list from program().pauses.playPauses(sound()). Every caller of the removed free functions has to move over: the effects, the idle hook and the benchmark, which should own its own finder. Probably the program struct needs the two members added too. The invalidation rule stays the same: the list is found again when the sound pointer or its changeCount differs. A test should use a local finder and check that changing the sound makes playPauses find its pauses again.